Every quiescence node's stand-pat evaluation recounts the knight and bishop placement values and each colour's phase material from the whole board, even though a capture only changes a few pieces. This slows the search. The sums should be kept up to date move by move, and the scores must not change.

Right now Evaluate calls Phase_material for each colour. Through Eval_pieces it also walks every bishop and knight bitboard and reads bishop_table and knight_table. A capture changes only the moving piece, the captured piece and any promoted piece, so the placement delta can be worked out from those codes alone. To keep that update free of branches, I want a table indexed by piece code, placement_table[8][64]. The KNIGHT and BISHOP rows are copies of the existing tables, and every other row is zero. With that, pawns, rooks, an empty capture code and a zero promotion code all add nothing. The table needs no colour flip, because the knight and bishop tables read the same from both sides.

This file fills the new table in Init_eval_tables after the Load calls, since it copies from the tables those calls build. It zeroes the table in Clear_eval_tables, so both stay consistent with the existing tables. A test should check that the incremental sum matches Running_eval_of after a capture, a promotion, a capture-promotion and an en passant capture, for both colours. It should also check that Evaluate with the running sums equals the plain Evaluate.